The thread pool tests carry a hand-written helper class, built on a mutex and a condition variable, that only one test uses to hold blocking tasks until the test releases them. That test also keeps a counter of started tasks that nothing ever reads. Together they make the test longer and harder to read than it needs to be. The test should shrink to what it actually checks, while keeping the same shapes and timeouts and behaving exactly the same.

Today `Gate` is a small class with `Wait` and `Open`, built on a `std::mutex`, a `std::condition_variable` and an `open_` flag. Its only user is `ScheduledJobRunsWhileLongTasksHoldWorkers`. For each blockers/maxThreads shape, that test enqueues tasks that increment `started` and then wait on the gate. It checks that a `ScheduleOnce` job still runs, and opens the gate before the pool goes out of scope. `started` is incremented but never read, so it is dead weight.

C++20 atomic waiting covers exactly this pattern. I can declare a `std::atomic<bool>` outside the pool's scope and have each blocker call `wait(false)`. A short local lambda sets the flag and calls `notify_all`. `wait(false)` returns once the value is no longer false, so a blocker that only starts after the flag is set returns at once, and no wakeup is missed. In the `maxThreads == 1` case the gate is opened twice; setting true again is harmless. The flag must still outlive the pool, because the blockers capture it by reference and the pool's destructor has to be able to finish them. Keeping its declaration above the inner scope, as `gate`'s is now, handles that. The final open has to stay inside the scope, before destruction, or the pool would hang on its blockers. I would rather not keep a helper class around for one test. The `<mutex>` and `<condition_variable>` includes may now be unused and need a look.

The test should pin down the same things as before, with the same `kHang` bound for every shape. The scheduled job must run while the workers are held. With a single worker, it must run once the gate opens. A zero-delay job scheduled afterward must also complete.